In the roster heading, the women's allowance is pushed into place with leading spaces ("Walk  90%", or a run of blanks before "85%"). With a proportional font and a narrow column 2, it never sits over the female box, and "Walk" runs into the percentage. The allowance should stand at the right of its column, over the female box, and "Walk" should sit just left of the walker box. The index and handicap boxes also need one agreed display: the index to one decimal, the handicap whole, and blank when nothing is stored.

Today `heading()` puts all the text for the walker and women's-allowance case into `bottom[2]`. With walkers it is "Walk  " plus `allowanceText(main.hdcp_pct_w)`; without walkers it is eight spaces plus the allowance. `allowanceText` already returns values with a leading blank, such as " 90%". The whole arrangement depends on a fixed character width. Column 2 is too narrow to hold both words, so padding can't place the percentage over the female box. I'd rather describe placement than fake it with spaces.

So `Heading` gets a per-column `bottomAlignment`, left and vertically centred by default. In the walker-with-different-allowances case, "Walk" moves into `bottom[1]` and the trimmed percentage goes into `bottom[2]`, both right-aligned. That puts "Walk" just left of the walker box and the figure over the female box. In the women-only case, only `bottom[2]` gets the trimmed value, right-aligned. The plain walker case keeps "Walker" with the default alignment. Because column 1 can now carry "Walk" in a single-player game, the Rank caption belongs with the heading rather than with `Layout`. I drop `rankHeading` from `layout()`, and the heading probably has to supply "Rank" in `bottom[1]` for team games. The widget code that painted the heading needs a look so it honours `bottomAlignment` and no longer reads `rankHeading`.

The heading tests should pin down several things: `bottom[1]` ("Rank" for teams, empty or "Walk" for singles), the trimmed `bottom[2]`, and the right alignment of column 2 exactly when the female box shows. I'll add a women-only single-player case as well. Separately, I'm adding `indexText` and `handicapText`. A null `QVariant` gives an empty string, an index gives one decimal, and a handicap gives a whole number. A test should cover the null and the rounding behaviour.